In the OutsideWrites tests, the two full-disk rollback tests each repeat the same setup. Each checks for root, mounts a 12 MB tmpfs, arranges to unmount it when the test ends, and points the project and snapshot store at it. Any further test of a disk that fills would have to copy this again. The setup should live in the fixture, so a test can ask for a small disk in one step and skip with a clear reason when it cannot get one. The mount should still always be released when the test ends.

Today both full-disk tests open with the same block. It skips when geteuid() is not 0, makes a "small" directory, and mounts a tmpfs there with "size=12m", skipping with the strerror text if the mount fails. It then declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH, and repoints project and snaps under the mount. The two copies match line for line. A third test of disk exhaustion would mean a third copy, and each copy is a chance to get the unmount wrong.

I plan to move this into the fixture as a helper that returns why it could not mount, or an empty string on success. GTEST_SKIP only returns from the function that calls it, so the helper cannot skip for the test. Returning the reason lets the caller write one line: if the string is non-empty, skip and print it. I use qPrintable for the message, and the strerror text becomes part of the returned string.

The unmount can no longer be a local RAII object, because the helper returns before the test body runs. I will keep the encoded mount path in a private QByteArray member and override TearDown. When that member is non-empty, TearDown calls umount2 with MNT_DETACH and then calls TempEnv::TearDown. The order matters. TempEnv probably removes its temporary directories in its own TearDown, and that needs to run after the tmpfs is detached, not while it is still mounted over one of them. The member is set only after mount succeeds, so a skipped test never tries to unmount anything. Tests that never ask for a small disk are unaffected.

The tests also use the mount path itself, not just project and snaps. I will add a protected smallDisk member holding where the helper mounted, and each test binds its local mount to it. That keeps the rest of both test bodies unchanged.

In the store code, usableCores is defined in two places: once in an anonymous namespace in one source file and once in another, where it pulls in sched.h. I will keep the copy in the file whose anonymous namespace I close around it and declare it in the Parts header. The other copy and its sched.h include go away. The header declaration should match the definition's namespace, tv::SnapshotStore::Parts, and I still need to check that every caller resolves to it.

The tests should behave exactly as before. Run as root, both full-disk rollback tests mount, fill the disk, and check that nothing changed and that the rollback works once there is room. Without root, or where mount fails, they skip with the same reasons. A check worth adding is that the mount is gone after each test, for example by running the fixture twice in one process, which confirms TearDown detaches it. The rollback tests still exercise the store, so they also cover usableCores resolving to the single remaining definition.